The Marquee dialog loses work on round-trips. If a marquee's FONT wrapper carries anything besides COLOR (SIZE, FACE, or no COLOR at all), the dialog treats the whole selection as plain text and nests it inside a new marquee. Quoted colours also come back without their quotes. Existing wrappers should be recognised and kept whole, with only their colour changed, and colours should be written back exactly as they were.

Today decode only accepts a FONT start tag as the wrapper when fjerntext confirms COLOR is its single attribute. Any other FONT tag, such as "<FONT SIZE=3 COLOR=red>", fails that check, so the selection falls through to the "becomes new text" path, and the test FontWithMoreAttributesIsNoWrapper currently locks in that nesting. The dialog refuses those tags because the struct has nowhere to keep the other attributes. BGCOLOR goes through readNumber, which loses the quotes. I could widen fjerntext to parse out every attribute, but it is simpler to keep the selected FONT start tag verbatim in a new member, fontTag. The foreground becomes the COLOR value as written, quotes included, and the same applies to BGCOLOR.

Building then needs a helper, fontStart. With no fontTag it writes "<FONT COLOR=…>" only when a foreground is set. With a fontTag and no COLOR in it, a new foreground is inserted right after "<FONT", and an empty foreground returns the tag unchanged. With a COLOR in it, the value is replaced, or the attribute is dropped when the foreground is cleared. A wrapper that holds only COLOR and is then cleared should disappear entirely. The dialog must also carry fontTag through value and setValue. Tests should pin down extra attributes on either side of COLOR, a wrapper without COLOR, quoted colours, and changing or clearing the colour.